The headers under Classes are filed in folders that don't match where they belong. The image picker sits in beauty_view instead of CameraNew, and the nearby-store search sits in posting instead of restaurant. Model headers are mixed in with views. The layout needs to reflect ownership so code is easier to find and reason about, and every include has to keep building.

ScreenOpener pulls in MyImagePickerViewController from beauty_view and SearNearFoodStoreViewController from posting. Neither folder matches what the screen is. The picker belongs with the CameraNew flow, and the store search is a restaurant feature. The same reshuffle touches many other sources and tests. PintuViewCallBackDelegate moves from CameraNew into beauty_view. Pure data headers such as dealImagePart, ToolPixels, SharePicCode and ZorazShared go into model subfolders. Reporting moves to ExceptionReportting and AppUtils to widgets.

I'm moving the files rather than adding forwarding headers at the old paths. Stubs would leave two names for one header and keep the confusion alive. Here that means repointing the two includes and re-sorting the block alphabetically, with CameraNew first, then accounts, then restaurant. The other includers need the same treatment. The real check is that everything compiles and the existing gtest suites still link, so a missed path fails at build time. The ScreenOpener functions themselves need no changes.